Today the FP3530 driver treats every status condition the printer reports as a message box and never as a failure. When the printer refuses a receipt step (open, sale, payment or close) because it has no paper, the command is not allowed now, or there is an overflow, the call still reports success. The till then believes the receipt went through when it did not. The refusal should fail that step with the printer's words, and the operator should not also get a message box. Separately, a printer that answers "busy" forever hangs the till. It should time out.

Right now every answer's status goes through showStatusCondition, which shows the first condition set in m_status through the dialogs seam. Only a failed exchange raises a DeviceError. So when OpenFiscalBon is refused with "not allowed" or "no paper", the caller gets a valid answer and treats the step as done. The existing test encodes this: it expects OpenFiscalBon to return true with paper out. For readAnswer, a SYN byte clears the frame and loops, with no bound. Each SYN arrives within the read time-out, so a printer stuck sending SYN keeps us in the loop indefinitely.

Not every condition means "refused". The printer also reports things that happened earlier, and the command was still carried out alongside them: RAM destroyed, printing restarted, working memory reset, last fiscal closing failed. Failing a sale on those would be wrong. So I add refuses() to separate the two kinds, and refusalCondition() to pick the first refusing condition set in a status. Only the receipt steps get the new behaviour. Status commands like VerifyPrinterStatus keep showing everything, because their job is to report. That is why I choose a per-step status mode (Show, RefusalFails, Quiet) over changing showStatusCondition globally. A new execReceiptStep sets RefusalFails for the length of one step through a scope object, so the mode resets even when the exchange throws. Inside that step, a refusing condition is not shown. Instead the step raises DeviceRefused carrying its failure text ("Error in SellItem", ...), and the caller can tell the operator once. A non-refusing condition is still shown in this mode.

For busy, I record when the first SYN of this read arrived. Once the elapsed time exceeds BusyTimeout, I set AnswerTimedOut and raise, the same way a silent printer fails. The default is 60 seconds, because printing a report legitimately keeps the printer busy for seconds. The setter lets tests shorten it. I also check AbortRequested between SYNs and at the start of ExecCommand, so a cancelled operation does not wait out the whole minute.

The class comment must change to describe the receipt-step exception and the busy limit. The simulator needs a way to refuse a chosen command, possibly on a chosen occurrence, such as the second sale line. It also needs a way to stay busy indefinitely and to refuse every printing command while out of paper. Until now the paper-out check was folded into opening the receipt.

Tests should cover each of the four steps. The refused step raises its failure text with the printer's message and opens no dialog. The simulator's receipt is left as it was, with the earlier sale lines still there. A past-event condition during a step still succeeds. The updated status test expects only "Няма хартия!" and "Фискалната памет е пълна!" to be shown. A busy-forever simulator with a short BusyTimeout should fail the command instead of hanging.